Preset names in Japanese, Arabic or with accented letters get shortened in the preset bar far sooner and far more than English names of the same length. The middle-shortening should count characters, not bytes, so a name of twenty characters keeps its true length whatever its script.

Today ShortenTextMiddle compares n with text.size() and places its head and tail cuts by byte count. It then nudges each cut off UTF-8 continuation bytes so that no character is split. For kana or kanji at three bytes each, "低音ブースト テスト" is ten characters but well over twenty bytes, so it gets cut even though it fits. Longer names keep only about a quarter of the characters they should. I want to gather the byte offset of each character start, meaning every byte that is not of the form 10xxxxxx. Then I compare n with that count and take head = n/2 - 2 characters and tail = n - n/2 - 3 characters through those offsets. Cuts then fall between characters by construction, and the continuation-skipping loops are no longer needed.

In the test, the check that a shortened string has exactly n bytes is no longer true, so I drop it. I add cases to pin the new behaviour. A short Japanese name must stay whole. A 25-kana name at n=20 must keep 8 characters before " ... " and 7 after. A German name with umlauts gives "Größere  ... ergänge"; its double space comes from the head ending on a space. The n ≤ 6 guard stays as it is.